The simulated water does work that nobody uses. Whenever the water is on, the solver keeps a running mean of each cell's squared displacement, which costs a sum at every step even when no one reads row intensities. Each composition also paints a whole separate colour map and then copies it into the picture. Water should cost only what is actually used, and the pictures should look the same as before.

Right now `setOn` ties averaging to the on state through `solver_.setAveraging(on)`, so any running water pays for the mean. The only consumer is `row()`, so I want averaging to start lazily: `row()` switches it on the first time it is called, and `reset()` switches it off again. That means `row()` can no longer be const, and the header's `Row row(int y)` and its comment need updating. The comment should say the mean runs since the set-up last changed or since the first row was asked for. One edge case: right after a reset, the first `row()` call returns a mean that is only just starting to build, and that is acceptable. Keeping averaging always on, or adding a separate public toggle, would either keep the cost or push the bookkeeping onto callers.

`compose` draws into the mutable `map_` and then copies pixels where `construction_` is off or the output pixel equals `colours.ground`. I will have `drawWater` write straight into `picture` and take an optional ground colour as a mask. Then `map_` can go away. `drawWater` elsewhere probably needs a look to make sure it accepts the mask and clips to the picture's size. I also return early when nothing is applied. Tests should check that averaging stays off until the first `row()` and is cleared by a reset, that only ground pixels are overwritten under construction, and that the picture is left untouched when no set-up is applied.